The printer list has its own "restore from archive" entry point, and its tests go through it with an in-memory test archive. The configuration does not load printers that way: it reads them one at a time from its own archive and hands them to the list only after all have been read. The tests therefore check a path production never takes. I want the list's tests to load printers the way the configuration does, from real archive bytes. They must still pin down that the build rules apply to loaded printers and that a bad archive is refused as a whole.

Today `CPrinterList::RestoreFromArchive(count, archive)` calls the static `ReadArchivePrinters`, which starts with `BeginArchivePrinters` and then calls `ReadArchivePrinter` `count` times. It gives FALSE on the first failure and otherwise hands the records to `ReplaceFromRecords`. Two tests use it: one checks the build rules, and one feeds six malformed streams into a `CMemoryArchive`, a test-support class. The configuration reads printers through its own archive, one record per call, so `RestoreFromArchive` and `ReadArchivePrinters` are a second driver around the same per-record pieces. Only the tests use that driver. The header comment already says the reading happens "one printer at a time", which is the shape the configuration needs.

I am dropping the two wrappers from `CPrinterList` and moving the header comment onto `BeginArchivePrinters`, so that it describes loading from the configuration archive. The tests then need a path that mirrors the configuration. I am adding a small `Restore` helper to the test file. It builds a `CArchive` from the written bytes, wraps the list in a `CPrinterListArchive`, calls `BeginLoad(count)`, calls `LoadNext` `count` times, and calls `Apply` only if every record read. I could keep a test-only wrapper on the list instead. That would preserve the exact mismatch I want to remove: a passing test would say nothing about the loader the configuration uses.

For writing, the records go through a `CPrinterArchive` over a real `CArchive`, and the helper reads back `out.Bytes()`. The tests then pin down the actual byte format rather than `CMemoryArchive`'s idea of it. I am renaming the tests to describe behaviour rather than a method that no longer exists: `ArchivedPrintersGetTheBuildRules` and `BadArchiveOfPrintersIsRefusedAsAWhole`. The first keeps its setup and checks: a preview printer with ID 9 and class "$QVOG$", lookups afterwards, and exactly one broadcast.

The refusal cases need care, because two of them relied on `CMemoryArchive` helpers. For the NULL record I write a zero word straight into the `CArchive`, which is probably how the format encodes a null object; I should confirm that against `CArchive`'s reader. For the newer schema I write the object header myself with `WriteNewObjectRef(CPrinterInfo::kClassName, CPrinterInfo::kSchema + 1)` and then serialize the body. I also follow it with a valid second record with ID 5, so the only fault is the schema and not a short stream. The other cases carry over unchanged: a duplicate ID 4, ID 0, ID -1 (followed by a valid ID 5), and one record where two were announced.

Each stream lambda now receives both the raw `CArchive` and the record writer, so the cases that need raw writes can make them. Whatever fails, the tests must show that the list is untouched (`Listed` equals `before`) and that nothing was saved (`Stored` equals `storedBefore`). That holds because `Apply` never runs after a failed `LoadNext`. It also depends on `BeginLoad` and `LoadNext` not touching the list themselves, which I need to check in `CPrinterListArchive`.

Beyond this file, I need to confirm that nothing else calls `RestoreFromArchive` or `ReadArchivePrinters`. The `BeginArchivePrinters` implementation stays as it is. The new includes are `foundation/archive/Archive.h`, `printers/list/PrinterArchive.h` and `printers/list/PrinterListArchive.h`. `MemoryArchiveTestSupport.h` is still included, and I should check whether any remaining test in this file still uses it.